The startup job for a source (whole frame and stream, brightness 110, the last offered frame rate) and the ".ini"-name check live in the encoder's job module. The settings tool and the estimate command have to reach into the encoder for them. They should live with the settings code.

Today `qvf::encode::StartupSetting` resets a `TExtendSetting` from the source through `ResetExtendSetting`. It then sets FPS to the last entry of `FrameRateChoices`, read with `FrameRateOfChoice`, or to the source rate when the list is empty. `IsSettingsFileName` lower-cases the extension and compares it with ".ini". Neither depends on anything the encoder owns. Still, `RunExtset` and `RunEstimate` include `encode/encode_job.h` only to use them. I will move `StartupSetting` next to `FrameRateChoices` in the clip-edit code, in namespace `qvf`, and probably move `IsSettingsFileName` to the settings-file code. Keeping them in the encoder with thin forwarders would leave the dependency in place.

The callers in extset, estimate and encode then switch to `qvf::`, and estimate and encode include clip_edit.h. The encode-job test loses these checks. The new test here pins down the startup job. A 640×360 source of 95.5 s at 29.97 gives 256×144, Bright 110, start 0, end 95.5 and FPS 29.97. A 480×640 source at 120 gives FPS 60 and dsth 192. The settings-file test covers ".ini" names in any case.